When the viewer opens a model in a window, the title bar does not say which file is open or how it is being drawn. Someone with several viewers open cannot tell them apart, and after pressing the keys that cycle the render mode or toggle lighting, nothing outside the picture confirms the current state. The window title should name the model's file (without its directory), the current render mode (textured, wireframe or plain), and whether lighting is off. It should update straight away whenever the mode or the lighting changes. Picture-only runs need no title.

Today run_frames sets up playback and goes into the event loop without touching the window caption. Key commands change MODE_RENDU, which wraps back to 0 once it passes 2, and flip has_light, but none of this shows outside the GL output. The caption is the obvious place for it, and SDL_WM_SetCaption sets both the title and the icon name.

I will put the title-building in one small helper that takes the Options. It takes the basename of opts.model by cutting after the last '/', or keeps the whole string when there is no slash. It maps MODE_RENDU through a three-entry table and adds ", unlit" when has_light is false. I call it once before the loop and again after any NextMode or ToggleLight command. I could rename the window on every frame instead, but that would hit SDL every frame for a string that rarely changes. The call after a key has to come after the wrap back to 0, otherwise the table is indexed with 3. I call it only when scene is non-null, and the call before the loop not for picture runs, since those leave one frame in the back buffer and never show a window that anyone looks at. A path with backslashes is not split; I accept that for now. The icon name is the bare file name.

The SDL fake in the tests needs its own SDL_WM_SetCaption that records "title|icon". A test should check the first caption ("aseviewer - file - textured" with the default mode and lighting), the caption after cycling the mode through the wrap, the ", unlit" suffix after toggling the light, and that picture runs record no caption.